The LV2 test harness's plugin instance always processes a fixed 64-frame block. Real hosts choose their own buffer sizes and sometimes run fewer frames than the buffer holds, and the tests cannot reproduce either case. The harness should let a test pick the buffer size when it creates an instance and run a partial block. Existing tests should behave as they do now.

At present `Instance` has a static constant `kBlock` of 64. The four audio ports, two inputs and two outputs, are fixed arrays of that size, connected by raw pointer. `run()` always passes `kBlock` to `lilv_instance_run`. Because of this the tests never exercise other buffer sizes or short runs, and either could expose plugin bugs. I will make the block size a constructor parameter that defaults to 64, so existing callers keep today's behaviour, and store it in a const member `block`. The audio buffers become four `std::vector<float>` sized and zeroed to `block` before instantiation. `connect_port` then takes `audio[p].data()`. The vectors are never resized afterwards, so those pointers stay valid for the life of the instance.

I keep `run()` as a full-block call. I add a `run(uint32_t frames)` overload for hosts that run fewer frames than the buffer. Calls with frames greater than `block` would overrun the buffers. That is the caller's responsibility, though the constructor comment mentions only running fewer frames. Test code that used `Instance::kBlock`, such as the loop in SavingWhileTheAudioRuns, must switch to the instance's `a.block`. Other uses of `kBlock` elsewhere still need a check. A test should probably cover a non-default block size and a run with fewer frames than the block, and confirm the state save and restore paths still agree.